The display-settings defaults source no longer matches the project's current formatting style. Short accessor functions sit on one line with their bodies. The cell-limits macro packs two checkbox entries onto one continuation line, with its backslashes at an older column. The crop-sizing label array wraps differently from its neighbours. Running the formatter over the file therefore produces changes, and those changes leak into unrelated reviews. I want the file brought in line with the style used across the rest of the codebase, with no change at all to the defaults it supplies or the labels it exposes.

The file defines constant tables of option labels, such as kCropOrStretchItems, kCropRatioItems, kCropSizingItems and kSizeToItems. It also defines the kSettings array of SettingDefault entries, which is partly built from the SD_CELL_LIMITS(F, spanMonitors) macro. A few small accessors expose these tables: DisplaySettingDefaults, DisplayFontDefaults and FontFieldNames. The tables and macro expansions already do what they should. The only problem is layout. Each one-statement accessor is written on a single line. The macro's continuation backslashes sit at a narrower column than the current style uses, and its last line holds both the SpanEvenCells and SpanUnequalMonitors checks. kCropSizingItems starts its initialiser on the declaration line, unlike kCropRatioItems and kSizeToItems, which break before the `=`.

The cause is probably a style change, most likely in the formatter settings. Short functions no longer stay on one line, and the line length looks wider, judging by how far right the continuation backslashes now go. The sibling UI source shows the same pattern: one-line bodies such as Q, TRadioGroup::ItemIndex and the TFontLabel size hints are being expanded, and lines are being rewrapped. So the right move is to run the formatter over this file and accept what it produces. Hand-tuning would drift from the tool again the next time anyone formats.

I could just hand-edit the accessors and leave everything else alone. That would leave the macro and kCropSizingItems still differing from formatter output, and the point is that the tool produces no changes afterwards. The file should be reformatted as a whole, with no logic touched in the same step, so that any review can confirm the change is whitespace only.

The macro is the one place to be careful. Every continuation line must still end in a backslash with nothing after it. The entries must keep their order and values: 100, 9999, 100 and 1300 against their maxima of 99999, and 100 and 600 against 9999 for the ratio percents. spanMonitors must still feed only the SpanMonitors check, while the other two checks stay false. Splitting SpanEvenCells and SpanUnequalMonitors onto separate lines only changes whitespace inside the expansion. For kCropSizingItems, the eight strings must stay byte-for-byte identical and in the same order. The radio group probably indexes into them, so reordering would quietly change behaviour. The accessors keep their signatures and return values.

For verification, the build must still compile, since a broken macro continuation would fail loudly. The formatter in check mode should report nothing for this file. A test on the defaults should pin down that DisplaySettingDefaults returns the same number of entries as before. It should also check that FindSettingDefault still finds a cell-limits control such as one ending in SpanUnequalMonitors with a false default, and that the crop-sizing labels read the same list in the same order. The other UI source being reformatted alongside this one needs the same whitespace-only check.